Links to ordinary files whose names merely contain ".cgi" or ".pl" are treated as CGI scripts. Generated documentation often names pages after symbols, such as "method.MediaStream.play.html", "property.CellRendererText.placeholder-text.html" or "dir.pl/page.html". Both checks misjudge these links. The site check reports them as broken CGI links and never crawls them, and the one-page check does the same when the link carries a query. An existing page or image should be checked and crawled like any other file. Only a link to the script itself, or to a missing path behind a script, should count as a script address.

Today both checks decide "script or not" from the name alone. `ScriptPart` returns everything up to and including ".cgi", or else ".pl", and any non-empty result counts as a script. In `SiteCheck::checkValue` that test runs before the file is even looked up. The check then reports "Broken CGI link" if the prefix file is missing and always returns, so the target is never crawled. "method.MediaStream.play.html" matches through ".pl" in "play" and gets its prefix "method.MediaStream.pl" tested, which fails. In `PageCheck::checkValue` a link without a query that names an existing file already goes through the normal path. With a query, though, `scriptWithQuery` becomes true from the name alone, and the link falls into the script branch and is reported broken.

The real question is whether the name addresses a script, and the name cannot answer that alone. Tightening `ScriptPart`, for instance by requiring the ending to be followed by "/" or the end of the string, is not enough. "dir.pl/page.html" is a real page and "wiki.pl/Page" is a script's output, and the two look alike. What separates them is the disk. If the file the whole name gives exists and is not just the script part, it is simply that file. A script address is one with a script part where either the whole file is missing (the script produces it) or the whole name is the script itself, as with "run.cgi". I'll keep `ScriptPart` as it is and add a small predicate that takes the name and whether the file exists. Both checks will call it, so they agree.

In the site check I will compute the full path and its existence once, before the script decision. I'll reuse that `exists` for the later missing-file test instead of calling `isFile` twice. Inside the script branch the check of the script part's own file stays the same, and so does the "Broken CGI link" message. In the page check, `exists` must be false for remote links, so I'll compute it as `!remote && isFile(path)`. Both `scriptWithQuery` and the later script branch will then go through the predicate.

There are edge cases. "run.cgi" existing with no query is an existing file. The page check's normal path handles it, and the test should pin down that it reports OK there. With a query it stays "Unverified CGI script". A script file should still not be crawled: in the site check, "run.cgi" is a script address even though it exists, so it returns before any queueing. "x.cgiz.html" contains ".cgi", which shows that a name part running on past the ending no longer matters once the file exists. Images under "dir.pl/" must be checked as images. A missing "gone.pl/page.html" whose script part "gone.pl" is also missing stays a broken CGI link.

Anchors should work too: "method.MediaStream.play.html?a=1#t" names an existing page with an anchor "t", so the anchor lookup runs rather than the script branch.

The test writes those files plus "run.cgi" and "wiki.pl", then runs the shared both-checks table. One row covers existing symbol-named pages and an image, one covers queries and anchors on them, and one covers real scripts, script output, and missing scripts. It then builds an index page from those links, runs a `SiteCheck`, and asserts the crawl queue holds exactly the index and the four pages. That shows pages are crawled while scripts and the image are not.